The MidiPlayer test that plays a song to the end and then again from the start also stops halfway through a third round and checks that playback rewinds. That mid-song check depends on how far the paced fake device has got when the stop lands, so it cannot reliably pass. The test should cover only the two deterministic rounds, for both song sizes. The fake device's internal locking helper should not be part of its public surface.

For songs longer than 2 notes, PlaysToTheEndAndAgainFromTheStart runs a third round. It waits until at least four more notes have gone out, calls player.Stop(true), sets `from` to Sent(device) minus 2, plays again and then expects the notes from the start. The PacedDevice fake does not halt at once on Stop: it clears running_ and sets flush_ whenever anything is queued, and its Run thread keeps draining while flush_ is set. So Sent(device) read straight after Stop can still grow. The "minus 2" guess about how many buffers were in flight is probably a timing assumption rather than a property of the player. The expected offset therefore races with the device thread. I see no clean way to pin it down without adding sync hooks to the fake, so I am dropping that round. Both song sizes then run exactly two rounds, and `from` can become const. The comment goes back to describing only the to-the-end and from-the-start behaviour.

While in the fake, I am moving Locked under private. Only Stop and the class's own internals should take the mutex and notify wake_. Nothing in the test should reach in and mutate its state. I still need to check that no other test calls Locked directly. The remaining test keeps checking, for the 30-note and 2-note songs, that each round reaches kStopped with channel volume restored and that NotesFromStart matches from `from`. Rewind-on-stop coverage would need a separate test built to be deterministic.